With --sync, a client that pipelines several records gets only one of them into each flush to disk. Every record it has in flight waits for its own flush, so pipelining gains almost nothing. Other clients' requests that are still arriving also miss the flush they could have joined. I want a single flush to carry the records a connection has already sent. The short wait before a flush should also collect as many requests as the previous flush carried, not just one per connection. One busy connection must not starve the others, and the wait must stay bounded in time.

Today client_serve_pass handles one line from each connection and then asks table_store_gather_us whether to wait. That function returns a wait of half the last flush's time, capped at 1 ms. It only does so while fewer connections than are open sent a request, and never for a lone client. gather_more then polls only the connections that have no buffered line, waits once, and handles one line from each that became readable. A connection that already has three records buffered contributes one per pass, so each record costs a full fsync. When every connection sent something, the wait is skipped entirely even though they may have more on the way.

I fix this in two places. First, under sync_to_disk, I give the lines already read further turns before the flush. Each connection gets one line per turn, for a bounded number of turns (SYNC_ROUNDS), and I stop early once a turn finds nothing. Round-robin keeps one deep pipeline from pushing the others aside. The bound keeps a pass from running unbounded while input keeps arriving. Draining each connection fully in one go would be simpler, but it is unfair and unbounded.

Second, the gather target changes from "one request per open connection" to the larger of open connections and last_flush_records. table_store_gather_us hands that target back through an out parameter so the caller knows when to stop. gather_more becomes a loop against a deadline from monotonic_us. In each round it handles a line from every connection that has one, polls the rest for the time left, and handles whatever arrives. It returns once handled reaches the target, the time runs out, nothing is left to poll, or ppoll times out. I also cap it at 4 * MAX_CLIENTS rounds, so a stream of wakeups cannot spin it. Because the deadline comes from a value capped at 1 ms, the timespec stays well under a second.

Edge cases follow. A connection can close or pause while its neighbours are being served, so every round rechecks client[fd].fd and client_paused. A lone client still never waits in gather, because the open <= 1 check stays. It does get the extra turns of its buffered lines, which is the point. The header comment for table_store_gather_us needs updating for the new parameter.

A test should pin down that a client with many records in flight sees several of them durable per flush. The flush figures should show records per flush rising above the connection count. Several pipelining clients should still interleave fairly. The flight benchmark needs TCP_NODELAY so records leave as written. It should also connect all its sockets before sending, so connects do not overrun the backlog while the server sits in fsync.